This X11 test file has its own code for starting a helper program such as Xvfb or a window manager, and for stopping it. That code makes sure the helper dies with the test process, even when a test aborts, sends its output nowhere so it holds no pipe of the test runner open, and gives it a few seconds to exit before killing it. Other tests probably need to run helpers the same way, and copying this code would let the copies drift apart. Make it shared so every test runs helpers the same way, and keep the Xvfb fixture behaving as it does now.

Today `Spawn` forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, then exits with 127 if `getppid()` no longer matches the parent it recorded, which catches a parent that died before the `prctl` took effect. It points descriptors 0, 1 and 2 at /dev/null, closes every descriptor from 3 up to 1023 except the one passed as `keep`, and calls `execvp`. `Stop` does nothing for a pid of zero or less. Otherwise it sends `SIGTERM`, polls `waitpid` with `WNOHANG` up to 250 times with 20 ms between tries, sends `SIGKILL` if the child is still running, reaps it, and sets the pid to -1. None of this depends on X, so I will move both functions into a shared `helper_process` header and pull them in here with using-declarations. The call sites keep their names.

While moving it I will change the trailing `int keep = -1` parameter into an options struct. The Xvfb fixture will then pass `{.keep = fds[1]}`. A bare int in last position is easy to misread at the call site. A named field says what the descriptor is for, and it leaves room for more options later without a string of positional defaults. Designated initializers need C++20, which the build probably already uses, but I should check. The field's default must still mean "keep nothing", so it stays -1 and an fd loop comparing against it closes everything.

The includes that only served these functions (fcntl.h, signal.h, sys/prctl.h, sys/wait.h) can go from this file. unistd.h stays, because the fixture still calls `pipe` and `close`. The chrono and thread uses in `Stop` move with it, and whether this file still needs those headers for its own reasons needs a look. The new header, and a source file if there is one, has to be added to every test target that uses it.

A test of the shared code should pin down these behaviours:
- a spawned child is killed when its parent dies;
- its stdio goes to /dev/null;
- the kept descriptor stays open in the child while other inherited ones are closed;
- `Stop` kills a child that ignores `SIGTERM` and sets the pid to -1;
- `Stop` on a pid of zero or less returns at once.

The Xvfb fixture, which reads its display number over the kept pipe, is already an end-to-end check that `keep` still works.